The Firebird wrapper's owning reference handles statements, result sets and metadata, but it cannot manage blobs. Code that reads or writes BLOB columns and parameters has no way to hold a blob handle that is always released. A blob that gets closed should also not be released twice.

The header declares `liberar` overloads for IStatement, IResultSet, IMessageMetadata and IMetadataBuilder. The owning template calls them from `reset` and its destructor, so every reference is released on every path, even when a close fails. IBlob is not forward-declared and has no overload, so `Ref<IBlob>` would not compile. I am adding the forward declaration and a `liberar(IBlob*)` declaration next to the others. Its definition in the implementation file probably follows the existing pattern: try to close, and release the reference anyway.

Blobs have a catch. Once I close a blob explicitly after a successful write, so that its ID is valid, the interface has already given up its reference. Calling `reset` at that point would release it again. Neither `reset` nor the destructor fits this case, so I need a `soltar` that only clears the pointer. A test should cover three cases: a blob closed explicitly and then dropped, a blob abandoned after an exception, and one in neither state that still gets released.